Applying both channels of a face, shape and texture, is slow when a part has a large texture. Today everything runs one after the other on the interface thread: the shape is synthesised first, then each texture in full. The texture work for a big head should be split so that a second thread takes a share of the rows, and the shape synthesis should run in the time that thread is busy. The result must be byte-for-byte the same face and texture as applying the shape and then the texture in turn.

Right now QanCompSamC::applyBoth calls applyChannel for QAN_SHAPE and then for QAN_TEXTURE. applyChannel already skips a shape whose coefficients match appliedShape_ while shapeApplied_ is set, because a locked pair on the Generate page moves one channel and then the other. Each part's texture is synthesised entirely on the caller's thread, so the interface waits through both jobs even though they are independent.

The part class is gaining a helper-thread hook. lendHelper takes a QanHelperThread that the owner keeps alive for the part's lifetime, and applyTextureBeside runs a `beside` callable on the caller's thread while the helper synthesises its share of a large texture. When the helper takes no share, the callable does not run at all and the caller must run it. So the composite owns one helper, created lazily in addPart the first time a part is added, and lends it to every part. All parts share one thread rather than each part starting its own.

In applyBoth I first check whether the shape is already applied, and I pull that test out of applyChannel into a shapeIsApplied method so both places use it. If the shape is already applied, there is nothing to overlap, and the helper just splits the texture with the interface thread. Otherwise I wrap the shape application in a std::function that also sets a local flag. I walk the parts, handing the wrapper to applyTextureBeside until one part runs it, and use plain applyCoeffs for the rest. If no part ran it, because every texture was small or absent, I call it at the end. The shape must run exactly once. Parts without textures simply never call it.

A test should load a head whose texture is large enough for the helper to take a share, set shape and texture coefficients together, and compare against a second model that applies the shape and then the texture in turn. It should check vertex positions and normals for each part and every texel of the head texture. It should also confirm that the shape really moved away from the mean, so that an equality where nothing happened cannot pass. The part-level test of thread halves against a single thread belongs with the surface code.